The save benchmarks repeat themselves. BM_SaveDuplicates and BM_SaveDistinct each carry the same loop: pause the timer, make a fresh folder, resume, save the files, pause again, remove the folder, resume, and then report items processed. The only difference between them is the file name used for each save. Both copies have to be kept in step by hand, so a fix made in one can easily be missed in the other. The two benchmarks should share that body. Their measurements must not change.

Right now BM_SaveDuplicates saves "x.jpg" copies times into a fresh folder from FreshFolder(). BM_SaveDistinct does the same but builds "x" + index + ".jpg" for each file. Around the timed saves, both pause timing to create the folder and again to remove_all it. Both call SetItemsProcessed with iterations times copies. So everything is copied except the name expression.

I'll move the shared body into a function template that takes the benchmark::State and a callable mapping the index to a file name. Each benchmark then becomes a single call with a lambda. I'm choosing a template parameter over std::function so the name callable stays cheap inside the timed loop. It can also inline, which matters because the loop is what's being measured.

The duplicate lambda ignores its argument and returns a std::string("x.jpg"). The distinct lambda builds the name by appending to std::string("x"). One edge to watch is that the duplicate case now creates a std::string on every call, where before it passed a literal. SaveNewFile probably takes a string type either way, so that cost was likely there already. The BENCHMARK registrations stay as they are, with the same Args, the millisecond unit and Iterations(1).

To check this, I'd run both benchmarks before and after. The items-processed counts should be unchanged and the timings comparable. The folders should still be cleaned up outside the timed region.